The tests make drops by copying the game's own sequence by hand: save the step, bump the move count, move the piece. The game now makes a drop in one place. The tests should make drops exactly as the game does, so they cannot drift from it.

Today `ComGame::人間が打つ` and `人間のでたらめな手` each call `手順保存` with the board's current occupant, add one to `手数`, then call `駒移動`. That copies Form1 internals into the tests. Form1 now declares `記録して打つ`, which records the drop, counts it on the counter and moves the piece. If a test keeps its own copy, it can check a different drop from the one the game makes. One example is that the copy never shows the count. So both helpers should call `記録して打つ` with the same source, target and code. I'll leave the rest of each helper as it is: `人間のでたらめな手` still checks `終了_判定` and sets `手番` itself.

One thing needs a look. The tests passed `盤[x][y]` as the last argument to `手順保存`, while the old COM path passed the piece code. The shared routine decides this now, so I need to confirm that the record it keeps still satisfies `check()` and the kifu expectations. The robustness test and the ComGame tests should keep passing, and the move count should still match the recorded steps.